When braced text is scanned in a multibyte-encoded source file, a '{' or '}' byte that is really the trail byte of a double-byte character (GBK, Shift-JIS, Big5 and similar) is taken for a brace. The text is then cut short or reported as missing. Braces should be recognised only where a character starts in the file's ANSI code page.

Today FindBracedText is one template over the byte and UTF-16 flavours. The byte flavour finds braces with memchr over raw bytes and knows nothing of code pages. In Shift-JIS or Big5, a trail byte can equal '{' or '}', so a double-byte character inside the text can end it or open a false brace. I am splitting the declaration into two overloads. The byte overload takes a platform::CharTable describing the code page's lead and trail bytes, and it defaults to an empty table so existing single-byte callers keep working. The UTF-16 overload stays as it is. The Scanner holds the table and picks the overload with if constexpr.

I want to keep memchr rather than walk every character. A brace byte that memchr finds is accepted only if CharTable::StartsCharacter says a character begins there, and otherwise searching resumes after it. `position` must be a character start, and message offsets stay byte offsets. GB18030 four-byte forms need care. Tests should cover a trail byte equal to '}' inside braced text in Shift-JIS and in Big5, a lead byte as the final byte, and the default table behaving as before.